The pad tests keep two separate tables of which button types which key. The test of the mapping alone lists eleven buttons. The test that presses buttons on a virtual pad through SDL's event queue lists only seven, and those are written out again by hand. The two lists can drift apart without anyone noticing. Y, Guide, D-pad left and the left shoulder are never checked end to end on a real pad path. I want one table of buttons and expected keys, read by both tests, so the pure mapping and a real pad's presses are held to the same expectations.

Right now two tests carry their own copy of the button-to-key table. PadMapping.ButtonsTypeTheKeysTheProgramReads has an anonymous struct whose button field is a uint8_t. It lists A, B, Start, D-pad up and down, which type enter, esc, y, up and down. It also lists X, Y, Back, Guide, D-pad left and the left shoulder, which type nothing. Because the field is a byte, the failure message has to cast it back to SDL_GameControllerButton for SDL_GameControllerGetStringForButton. VirtualPadTest.ButtonsTypeOnPressOnly has a second anonymous struct, typed as SDL_GameControllerButton, with only seven of those rows. It checks that a press types the listed keys and a release types nothing.

The cause is plain duplication. Whenever the mapping changes, someone has to edit two tables, and today they already disagree about which silent buttons are covered. The virtual-pad test is the one that proves SDL really delivers these buttons to the program, and it is the one with the gaps.

I'll lift the table to file scope as a single const array of a named struct, placed next to the Names helper, and have both loops iterate over it. I'll type the button field as SDL_GameControllerButton rather than uint8_t. The virtual pad's Button helper and SDL_GameControllerGetStringForButton both take the enum, and the mapping test's failure message then needs no cast. The only place that needs a byte is the call to KeyForPadButton, so the narrowing moves there as an explicit uint8_t(c.button). I could instead keep the byte type and cast at every SDL call, but that puts the conversion in three places instead of one. I'm also not building a test fixture or parameterized suite around the table. Both tests are small loops, and a plain shared array is enough. This matches how the review decode cases are being shared elsewhere in the same effort.

Edge cases are mostly about the new coverage on the virtual pad. It will now press Y, Guide, D-pad left and the left shoulder. I still need to look at whether the virtual pad the fixture creates exposes those buttons, and whether Guide in particular reaches the event queue rather than being swallowed. If a row fails there, that is a real finding about the pad path, not a reason to trim the table. Release must type nothing for every row, including the buttons that type nothing on press. The cast to uint8_t is lossless because every controller button value in the table is small.

No production code changes for this. The tests should pin down that every row's expected keys hold both for KeyForPadButton on its own and for a press on the virtual pad. A release on the virtual pad must produce an empty string. Each failure should still name the button through SDL's string for it.